A bin louder than 0 dB after the offset is sent as a wrapped level byte. A full-scale 1000 Hz sine at 44100 Hz with offset 4 comes out as 235 in bin 93. A receiver reads a byte b as −b/4 dB, so the loudest bins look nearly silent. Bytes for such bins should saturate instead: anything above 0 dB becomes byte 0, and anything below the byte range becomes 255. The scalar and vectorised paths must agree on this. Tests and reference digests that encode the old wrapped values need updating to match.

Today `levelByte` truncates −4·(level + offset) to an int32 and keeps only the low 8 bits with `& 0xFF`. The header comment even says levels above 0 are not clamped and their bytes wrap. For the full-scale sine the value after the offset is about +5.28 dB. That gives −21, which wraps to 235. The SSE path in `fourLevelBytes` does the same thing: it masks with 0xFF before `_mm_packs_epi32`/`_mm_packus_epi16`, so both paths give the wrong answer in the same way.

The fix is to saturate rather than mask. In the scalar code I clamp the truncated int32 to 0..255. In the SIMD path I drop the mask, because the signed pack saturates to the int16 range and the unsigned pack then saturates to 0..255. That matches the scalar clamp without any extra instructions. I prefer this over clamping the float before the conversion, since it leaves the truncation exactly where it is today. Bins that already lay inside 0..255 keep their bytes, and only out-of-range bins change. The low end already has a floor from max(m, 0.00631), so the 255 bound only matters for large negative offsets. Still, it is the natural other half of the clamp. I also leave the FLT_MAX cap on m in place.

Several things have to follow. The test-side reference formulas in both the level-byte and fftfeed suites must switch from masking to clamping, and I'll add `<algorithm>` for `std::clamp`. The known-bytes expectations move from 235 to 0, and the fftfeed test is renamed to say the peak lands at byte zero. The same-results digest of the blob bytes changes because the peak bins change, and I have to recompute it rather than guess. The header comment must explain why the clamp matters to a receiver.